Printing a design puts it on a single page as laid out, so a large block is cut off at the page edge. A printed design should never lose parts. When it fits, it should print as today. When it does not, it should either shrink to the page or spread over several pages, and the user chooses which in the print preview. The plain Print command should shrink by default. If the printer cannot be started, the user should still get an error.

Right now the window's PrintStruktogramm takes a QPainter that the caller has already begun on the printer. It wraps that painter in a TQtCanvas with printerFont and calls printDiagram with the title and the shown block. It paints exactly one page and has no notion of page size. The main window's Drucken2Click sets the resolution, begins the painter, reports cannotPrint when begin fails, and then calls it. Because the painter arrives already begun on a fixed page, the method can neither choose a scale nor start further pages.

So I want the print window to take the QPrinter itself plus a page mode, shrink-to-fit or spread over pages. It should return an optional page layout, empty when the printer cannot be started, so the caller still shows the error. The pagination and scaling belong in a shared printing module (printBlock, fed a job holding title, block, options and flowchart flag), so the preview and the menu command use the same path and nothing is duplicated per window. Drucken2Click then passes ShrinkToFit and checks the result. The header needs model/printlayout.h and a forward declaration of QPrinter.

The same work moves zoom into the diagram area, so I also expose diagramArea() and note that elementAt hit-tests at the window's zoom. Tests should pin down three things. A block that fits prints as laid out on one page. An oversized block under ShrinkToFit yields one scaled page. Under the spread mode it yields several pages covering the whole block. A printer that fails to start should return no layout.